Opening a URL looks up the http handler's open command in the registry. If that command is stored with a non-text value type, it should be treated as missing: the user gets only the "url way" notice and no program is started. This holds even when the raw bytes happen to spell a valid quoted command. Today nothing pins this down, so a handler stored in the wrong form could quietly be launched.

The test WithoutAnyBrowserOnlyUrlWayIsShown already checks that with no http handler present, OpenUrlInBrowser records a single "url way" notice and starts nothing. I still need to look at how the command value is read. If it is read without checking the value type, a REG_BINARY blob whose bytes are a wide, null-terminated string would pass as a real command. The reader should accept only string types. REG_SZ certainly qualifies; whether REG_EXPAND_SZ should also count is a separate question I have to check. Any other type should take the same path as an absent value.

To pin this down, I am extending the existing test. I write the quoted httpBrowser_ path followed by "%1" under kHttpOpenCommandKey as REG_BINARY, including the terminating null. Then I call OpenUrlInBrowser again and expect notices_ to hold "url way" twice. I also expect WaitForLaunches(1500) to return nothing. Using well-formed bytes matters: it shows the rejection comes from the type alone and not from a parse failure.